In the "Extra zoekbestanden" list, removing selected files changes the document's list but does not mark the puzzle as modified. Closing afterwards can then lose the change without any prompt. There is also no way outside the dialog to add a file to the list. Adding and removing files should both leave the document marked as modified, because the puzzle file keeps this list.

Today RemoveExtraFiles sorts the selected row numbers in descending order and drops duplicates. It then erases each in-range entry from doc.puzzle.extraFiles and silently skips numbers that name no file. It never calls doc.MarkModified, so the document looks unchanged after a removal. Since the list is stored in the file, that is wrong. I want a small AddExtraFile that appends the path and marks the document modified. I also want removal to mark the document modified, but only if at least one entry was actually erased. A selection made entirely of out-of-range numbers, such as 0 or a row past the end, should leave the flag alone. Otherwise a no-op would still trigger a save prompt.

I'll track a removed flag inside the loop and call MarkModified once after it, rather than on every erase. The header comment should say that changes mark the document modified, and the header needs to declare AddExtraFile. In the tests I'll check that adding sets IsModified. I'll also remove rows 1 and 3 after clearing the flag and check that b03.doc remains and the flag is set again. Finally I'll check that removing only {0, 2} leaves IsModified false, and that a duplicated {1, 1} removes the single file.